Every disparity shift copies a fresh window out of the resampled fixed-point maps, even when the clamped window is the one already in place. Repeated shifts should not redo that work, and the result should stay identical to a full recut.

Today `shift` clamps `s + shift_offset_` into [0, margin_] to get k. It rewrites the float window and the mask, then `copyTo`s the matching `cv::Rect` of `resampled_fixed1_` and `resampled_fixed2_` into `fixed_map1_` and `fixed_map2_`. That is a full copy on every call. Many different s values clamp to the same k, so the same window gets cut again and again. I'll remember the k that was last cut in a new `window_at_`, set to -1 when nothing is cut, and return early when k matches it. I'll also make the fixed maps ROI views of the resampled ones instead of copies. Since they are views, I call `renew()` after recutting. It probably tells dependents that the maps changed, but its exact role still needs a look.

The early return is only correct if the window depends on nothing but the resampled map and k. So `set_extended_geometry` and `apply_affine` both have to reset `window_at_` to -1, because each rebuilds or clears the resampled data. `apply_affine` must reset it before calling `shift`. The path without a resampled map stays as it is and never uses `window_at_`. I should check that nothing else writes into `data()` or `mask_` between shifts, because the early return skips rewriting them. A test should show three things: two shifts that clamp to the same k leave the maps untouched, a different k cuts the correct window, and a shift after `apply_affine` recuts even at an unchanged k.